Distances, unit scales and boxes are computed with the C library's sin, cos and acos. With glibc they match on x86-64 and aarch64, but other maths libraries (musl, Windows, Apple, Android) can differ in the last bit of a double. The header promises bit-identical results. We need an optional build, set by a CMake option, that gives identical results on every IEEE-754 platform, with the header documenting both modes.

Today the header says the evaluation order is fixed and contraction is off. The distances, unit scales and boxes still go through std::sin, std::cos and std::acos, though, so whether results are identical depends on the platform's libm. The header admits only glibc's two architectures as checked. The projection and angle functions use no C maths and are unaffected. The fix is to route the trig calls through our own geo_sin, geo_cos and geo_acos. These are used in central_distance, GetUnitLength, GetUnitDegree and both GetRectCenterPt overloads. When the portable option is off they can forward to the C library. When it is on they must be correctly rounded and use only +, -, *, / and sqrt.

I keep the C library as the default rather than always using our own functions. Correct rounding means that where libm rounds wrongly, results change. Some users may depend on the current bits, so the header needs to state that the two modes can differ. The NaN path in central_distance must still yield NaN through geo_acos. Tests should compare known inputs against exact correctly rounded values in the portable build, and run on Windows and wasm32 as well. The test allocator counters probably need [[maybe_unused]] so that builds where they go unused, such as the Windows or wasm jobs, still compile cleanly.